Today the window prints only the month it shows, on a single page. Users want Ctrl+Shift+P to print the whole shown year as one booklet: a year page followed by the twelve months with their notes. The window must be left showing exactly what it showed before printing.

The window test checks that printing the shown month fills one page and leaves the window as it was, with "MARZO 2026" and day "10" still showing. I want the same guarantee for the year. The window needs a printShownYear that takes a QPrinter and returns success. It probably builds the months with monthsOfYear, takes each month's notes from the Doc documents, and reuses the same booklet writer that --year drives, so the window and the command line produce the same pages.

The test sends a high-resolution printer to a PDF in the temporary dir and asserts that the print call succeeds. It then counts "/Type /Page" page objects, allowing for a newline, a carriage return or a space after the word, because matching the bare "/Type /Page" would also hit "/Pages". The count must be 13. Last, it confirms that day "10" is still showing afterwards.